Console output and the append-file writer each carry their own loop for writing a whole buffer, and the two have drifted. In particular, they treat a write that makes no progress differently. I want a single shared way of writing everything out, so that both places behave the same under partial writes, interruptions and failures.

Right now `WriteToConsole` loops over `::write`, retries on EINTR, and on a negative return fills `failure` from errno, flagging EPIPE. A return of zero is not handled, so the loop would spin without progress. `CAppendFile::Append` has its own loop through `CurrentAppendFileCalls().write`. It also retries EINTR, but it treats any non-positive return as failure and substitutes ENOSPC when the call returned zero. Keeping two copies is how that difference crept in.

I'll put one `WriteWhole(fd, data, size[, write])` in the shared system-calls header. It takes an optional write function, so the append path keeps its injectable calls for tests while the console uses the real call. Both callers then read errno after a false return. That means the helper has to leave errno meaningful in every failure case, including a zero-byte write, where it probably needs to set ENOSPC itself. Otherwise `Append` would report a stale error, and the console would lose EPIPE detection. Tests should cover short writes that get resumed, EINTR retries, EPIPE still being flagged on the console, and a zero return surfacing as a proper error in `Append`.